The test runner fails any test that leaves a handle open, so tests cannot start threads: the thread runtime opens handles the first time a thread starts or uses thread storage and keeps them, and it may keep an event for a finished thread's place. Tree copies now run on worker threads, so their tests trip the check. The check should let tests use threads while still catching real leaks, including an ordinary auto-reset event a test forgets. When it reports a leak, it should also say what kind of handle each one is.

Today main makes the handles that are opened once and kept before any test runs: a number formatted through a stream, GoogleTest's main-thread handle, and COM. The comment there admits the gap: a test that starts threads may see the runtime keep one event for a finished thread, so such tests avoid threads. The per-thread state in the trace code now lives behind plain thread_local pointers that a library thread frees with releaseThreadState, and tree copies start workers that use it. That rule no longer holds.

I warm up the runtime in main. warmUpThreadRuntime starts one std::thread that formats a number with toStringChecked, so it touches thread storage the way a copy's worker does, then calls releaseThreadState and is joined. That handles the once-made handles. The lock events the runtime may keep per finished thread can still show up later, so I also call excuseThreadRuntimeLockEvents, which I still have to write. It must excuse only the runtime's own events, not every auto-reset event, or a real leak would hide behind it. The report adds handleType for each leaked handle, which also helps when I check what the runtime really keeps.

The self-test matters most. CLeakingTest now makes an auto-reset event, the same kind the runtime makes for its locks, and the run must still fail on it. If the excusing code goes by handle type alone, this test passes and shows the flaw. The copy tests with workers should run clean, several times in a row, so that events kept for finished threads do not come and go between tests.